The C++ sources have drifted from the project's formatting style. Some out-of-class function bodies sit on one line while others are expanded, some expressions wrap narrower than the rest of the code, trailing comments in the string header don't line up, and the system includes in the file code are in a different order from the formatter's. I want the file, stream, string and bench sources brought into line with the formatter, with no change in behaviour. Running the formatter should then leave them untouched, and later reviews won't fill up with whitespace noise.

Right now the file code mixes styles. Helpers like NativePath and LastSeparator, the KFile destructor, Directory, IsAbsolutePath and NormalizeSeparators are written as one-line definitions. The same pattern appears in the buffered file, stream and string sources. The includes list cerrno and cstdio ahead of the POSIX headers. A few wrapped expressions in the stream and string code break earlier than the column limit the rest of the code seems to use. Probably the formatter settings were tightened and never applied to existing files, so any touch to these files would reformat unrelated lines.

I'd rather run the formatter across the affected sources than hand-edit them or loosen the style to match what is there. That gives one consistent result that the tool can check from now on. The result should be whitespace and include order only. Out-of-class definitions get expanded bodies. Short in-class definitions such as the ScratchFile destructor stay on one line, which suggests the settings still allow inline bodies inside a class. Moving cerrno and cstdio below the POSIX headers shouldn't matter, because none of these headers depend on each other's order, but a build will confirm it.

One thing needs care. In MakeView the NOLINT for the const_cast gets pushed onto a continuation line. I should check that clang-tidy still applies the suppression there, since it has to stay on the line with the cast. The aligned NOLINT comments on the KString constructors must also remain intact. For testing, the build and existing tests should pass unchanged, and a dry-run format check over these files should report nothing.